WaitChildFor can return "still running" before the caller's time-out has fully passed. It can end up to about a millisecond early. A caller that asks to wait N milliseconds should wait at least N milliseconds before being told the child has not ended. Otherwise tests and callers that depend on that lower bound see spurious early time-outs.

Today the deadline is computed with NowMs, which converts the CLOCK_MONOTONIC reading to whole milliseconds by truncating tv_nsec. Suppose the wait starts at, say, 10.9 ms. It reads as 10, so a 5 ms time-out gives a deadline of 15. The loop then sees left <= 0 once the clock reads 15.0 ms, only 4.1 ms of real time later. That truncation at the start is why the wait can end nearly a whole millisecond short. The nap has the same granularity, since it is computed from `left` in milliseconds and capped at 5.

The simplest fix is to keep the clock in nanoseconds throughout, so I am renaming the helper to NowNs. The deadline becomes NowNs plus timeoutMs times 1000000, with the multiplication done in int64_t so large time-outs don't overflow int. A non-positive time-out still means zero. `left` is then in nanoseconds, and the nap is the smaller of `left` and 5000000 ns, which fits tv_nsec since it stays below one second. Rounding the start time up in milliseconds would also work, but nanoseconds is simpler and keeps the final nap exact. The polling behaviour and the return values are otherwise unchanged. A test should pin that, for a child that keeps running, WaitChildFor with a short time-out reports not ended only after at least that many milliseconds have elapsed on the monotonic clock.